When a weapon's speed in an equipment file is not a number, the initiative run stops with only "'fast' is not a valid integer value". The user is not told which file or line is at fault. The error should name the file's native path and the line number so the data can be fixed.

Today the initiative test expects the error prompt to carry only the conversion message, "'fast' is not a valid integer value". The conversion failure is reported without its origin. Other readers are moving to a common "<path>, line <n>: <message>" form: game loads, group files and the preferences file. So the equipment reader behind initiative should name its file and line the same way. I'd rather tighten this test to an exact string than to a "contains" check, as the group test and the cut-short game test now do. Then the format can't drift.

The test should pin the whole message. That is the native-separator path of Data/Tavorin/Equipment/Weapon/Odd Blade.equ, then ", line 15: ", then the unchanged conversion text. I need QDir for toNativeSeparators, since Windows paths differ. The rest of the test stays as it is: no unanswered prompts, and Aria keeps her earlier result and entry. The reader and error plumbing elsewhere probably need a look to confirm that line 15 is the weapon-speed line.